Several test fixtures each carry their own copies of the helpers that run a statement or read a single value from the test database, and the copies have drifted. In this fixture, a query that returns no rows reads a field past the end. The helpers should behave the same everywhere, with an empty result when there is no row.

This fixture's exec and scalar build a kapro::db::Query on db.get(), set the SQL, and then either call execSql or open the query and return field(0).asString(). The other login fixture has the same pair, but its scalar checks q.eof() and returns an empty QString when there are no rows. Here scalar has no such guard, so a query with no rows reads a field past the end. That means a test asserting "no row" depends on whatever field(0) does at eof. I'd rather not just patch the eof check into this copy, because the duplication is what let the two versions diverge.

The test support namespace kt already holds execSuper and similar helpers. So I'll put exec(Database*, sql) and scalar(Database*, sql) there, declare them in its header with the eof behaviour documented, and make both fixtures' member functions thin forwards on db.get(). The member names stay the same, so existing test bodies don't change. It's worth a test that a scalar select with no matching rows comes back empty. Other fixtures probably still have their own copies and need a look.